Journal backups are kept at a fixed number, and users have no way to change it. The main settings page should let the user choose how many backups to keep, show 10 when nothing has been chosen, and keep the choice across sessions. Whatever the user types must never end up deleting every backup. A 0 must still keep one, and a huge number must not wrap around to a small count.

Today the main settings page has only the language and printer combo boxes, and the backup count is fixed. I plan to add a label and an "edit_number" field under the printer combo box. The field is stored in the registry under the main settings key like the other values, and its default is kDefaultBackupsKept rendered as text. The backup code then needs a reader that turns the stored text into a count. I want it in one shared place, KeptBackupCount, so that the application's start-of-session backup, JournalBackups, and any other caller all read the count the same way rather than each parsing the registry string itself.

The hard part is the edge cases. If the text is empty or contains anything other than digits, the reader falls back to the default. I parse digit by digit and clamp at kMostBackupsKept on every step, so a twenty-digit entry cannot overflow size_t and wrap to a small number that would prune backups. Zero is raised to one, because keeping none would delete each backup as soon as it is written.

The test should check that the page's default value is "10", that a control with this name and type is among the page's controls, and that the count reads 10 before anything is applied. After applying 4 it should read 4, after 0 it should read 1, and after a huge string it should read kMostBackupsKept.